Page controls and tab sheets talk to their native peer through the generic property channel: integer TProp codes for the active page, tab height and tab visibility. A typo or a wrong code only fails at runtime, deep in a switch. Page control and tab sheet code should go through a typed page-control peer interface, so mistakes show up at compile time and each backend implements explicit operations.

Right now TPageControl::ActivePageIndex, SetActivePageIndex, TabHeight and SetTabHeight call Peer().Prop and Peer().SetProp with TProp::ActivePage and TProp::TabHeight. TTabSheet::TabVisible and SetTabVisible go through ItemProp and SetItemProp with TProp::TabVisible, and the result is compared against zero. On the Windows side, the peer decodes all of this in switch statements and code checks, and quietly falls through to the base class or ignores anything it doesn't recognize. The Windows peer is becoming TWinPagesPeer, implementing a TPagesPeer interface with SetActivePage, ActivePage, SetTabHeight, TabHeight, AddPage, SetTabVisible, TabVisible and UserSelectPage. So I'll have TPageControl expose a PagesPeer() accessor and route every call through it. TabVisible can then return the bool directly.

I won't just keep the generic Prop channel with better checking, because typed methods remove a whole class of mismatch. TPeer::Prop stays as a dynamic_cast dispatcher for whatever still reads by code. The behavior around the calls must stay the same. SetActivePageIndex still throws for an index below -1 or at or above PageCount(). SetTabHeight still realigns afterwards. Hiding the active tab still picks another page. The form builder's tab-sheet setup needs to switch to AddPage plus SetTabVisible. Tests should pin down that the active page, tab height and tab visibility round-trip through the peer, and that hiding the active tab moves the selection.